For pick-two tasks, whose answer key can list several right pairs joined by " oder ", the check of the Lösungsweg wrongly reports a fault whenever the last step line names a right pair other than the first one. It should accept the steps when the last line names every number of any one right pair.

In stepsFault, the TwoRows branch now looks only at the part of task.key before the first " oder ". It also accepts a label when the whole key starts with "caption label". Every label matched that way must then appear as a number in the last step line. A pick-two row can have more than one right pair, and the steps show only one of them. When the generated Lösungsweg works out the second or third pair, the check fails even though the steps are correct.

I'll split the key on " oder " and test each pair on its own. For one pair, I collect every label whose "caption label" occurs in that pair and check that each of them is in the last line. The first pair that passes returns an empty result. If none passes, I return the message from the last pair tried. I can drop the prefix test with rfind because containsNumber checks both ends of the match, so "1. Reihe 5" does not match inside "1. Reihe 55, ...". I'll note that in a comment. I still need to make sure a split helper with this signature is available in this file. A test should cover a key with two right pairs where the steps name only the second pair, plus a case with labels like 5 and 55 in the same row.